Batch mode only knows whether to compute the reference columns. A batch cannot pick which ayanamsa definition its rows show, which definitions its CSV carries, or how its dates are read. Single readings now take those choices (for example --ayanamsa and --definitions-only), and batch runs should honour them too.

Today BatchOptions has only a withReference flag for what each row computes, alongside progress and inputName. The batch runner passes that flag to readingOf. The CSV header and the empty refused-row columns are written the same way whatever was asked for. Now that a reading has a shown definition, a subset of definitions and a calendar, a lone bool is not enough. I would rather not copy each choice into the batch options by hand. So I put the shared ReadingOptions from CliReading.h inside BatchOptions, plus a Calendar that defaults to Historical. Every row's moment then gets that calendar. The header and the empty-column writer take the reading options so the column count matches.

The new edge case is a definition that does not exist at a row's date. readingOf then probably returns nothing, and the row should be refused with "<name> is not defined at this date". That keeps the batch going and gives exit status 1. The fuzzer's aggregate initialisation has to change to named fields. Tests should check three things: the header matches appendCsvHeader for the same options, refused rows keep the column count, and such an undefined-date row is refused rather than left empty.